When the "run all" sheet finds no items for a task, its row says "Nothing to clean" even if the analysis skipped places it could not search, such as disks that may not answer. That overstates what was checked. The row should instead say how many places were not searched.

In RunAllSheet::refreshRow, the row status is chosen in a fixed order. After an earlier branch, a blocker comes next, then an empty item list gives "Nothing to clean", and otherwise the row shows the item count. The empty branch never looks at analysis->warnings. Left-out places seem to be recorded there, one line each, so a task that skipped an unreachable disk still reads as clean. The analyses themselves are being reworked so their reports never call a left-out place clean, and the sheet's summary row has to match.

I'll count those lines with LeftOutDisks::in(analysis->warnings). When the count is zero, the row keeps "Nothing to clean". Otherwise it uses LeftOutDisks::placesNotSearched(count), the same wording the task reports use, instead of a new string. That needs the platform/LeftOutDisks.h include. I'm leaving the blocker and item-count branches as they are. A test should check that an empty analysis with one left-out warning does not read "Nothing to clean", and that one with only ordinary warnings still does.